The set-password dialog's wording leaves users unsure what a password protects without encryption. It does not say that other programs can still read the records. Its error for an empty password with encryption ticked does not say how to recover. Both texts should say plainly what each choice does and what to do next.

Today the note under the encryption checkbox in TSetPasswordDialog says Quillery asks for the password before opening an unencrypted file. That reads as if the password guards the file. It never says that other programs can open the records directly. In accept(), when Encrypt() is ticked and FEditPassword is empty, ShowError says only "An encrypted data file needs a password." That stops the user without telling them the two ways forward: type a password in both boxes, or untick encryption to remove the password.

The fix is text only, and I am keeping the checks and the return paths as they are. The note will say the password only keeps Quillery from opening the file and that other programs can read the records. The error will name both ways out. The dialog tests compare the exact message text, so their expected strings have to change with it. The same goes for the unencrypted-write confirmation being reworded elsewhere, and for the help page, which should echo the dialog's wording.